When the Halvgate driver in the simulated NT machine cannot keep its state file, for example because the device directory is unwritable or the file is unreadable, every control call fails with a generic error and nothing says why. The monitor's instance query then fails as well, so a monitor cannot tell whether it may run, even when a single instance could still be enforced. The driver should log the cause, the affected call and the calling process. The instance query should still give a consistent answer for as long as a monitor runs.

Today `NtDriver::Control` runs `Dispatch` inside `NtDriverStore::Update`. If the update reports failure, it returns `Fail(call, ERROR_GEN_FAILURE)` and drops the dispatch result. The store's file lock and its load and save code gave no reason for a failure. The store is moving to a shared state-file helper that records `LastError()` and `LastRead()`, which tells me whether the payload was read at all. `Control` can use both: it can log the reason through `simdrv::LogDriverProblem`, naming the control code via `FindNtControlCode` and the process id. I still need to confirm that lookup never returns null for a code that reaches this point.

For `IOCTL_HALVGATE_QUERY_INSTANCE` I want a second record of "a monitor is running" that does not depend on the state file: an instance lock taken by the granted caller and held for the monitor's lifetime. I compute whether the reply grants the instance by reading the first u32 of the reply, sized by `kQueryReplySize`. When the state is kept and the reply grants, I also take the lock, so a later query still sees the holder if the store breaks afterwards. When the state is not kept, I answer from the lock in two cases: the grant could not be recorded, or the state was never read. The answer is 1 if `Take` succeeds (probably meaning this caller now holds it), otherwise 0. If the state was read but not saved and the reply did not grant, the call fails as before. Every other code still fails, now with a log line.

Tests should check several things. With an unwritable state, a first query gets 1, a second process gets 0, and both are logged with the code name and process id. A normal grant takes the lock. Other codes fail with a log entry.